Large listings from pak are slow when standard output is redirected, and slowest of all on Windows. There, a character device such as NUL is left unbuffered, so output goes out one write per character. On top of that, every line asks again whether the stream is a console. Output going to a file, pipe or device should be written in large blocks, whatever the target.

The platform header has `isTerminal` for every stream. On Windows that means a console query each time, and under Wine that query reaches its server, once for every line printed. Standard output also keeps the runtime's default buffering, and for NUL that default is none. I plan to declare one setup call for programs that write a lot. It decides once whether standard output and standard error are terminals. When standard output is not a terminal, it gives it a 64 KiB full buffer. It has to run before anything is written, so `runPakCommandLine` calls it first. I also document that `isTerminal` on the standard streams is settled once. Setting the buffer per write site would scatter the logic, which is why it lives in a single call.

Caching is only safe for descriptors 0 to 2. Any other stream still asks every time. On POSIX the runtime already buffers non-terminals, so there the buffer size is the only thing that changes. Gathering text into large blocks on the `Console` side belongs with this work. So does splitting long `WriteConsoleW` calls, since older consoles refuse one call of more than about 64 KiB. A test should pin down that output to a non-terminal arrives intact and in order. It should also cover ordering with standard error, which needs flushing before anything goes to it.